The fuzz check after writing a value misses real breakage and also flags correct behaviour. When an empty value makes the key's line go, every later line shifts and is wrongly reported. When the key is absent, nothing is checked. It should confirm that exactly the expected line changes, goes, or is added.

Right now the check walks the indexes both documents share and aborts if any line other than `at` differs. It only runs when `at >= 0`, so a write for a missing key goes unchecked. It never compares sizes, so stray extra or lost lines pass. And when the key's line is deleted (the empty-value case), every line after `at` moves up one place. That trips the index-by-index comparison even though the document is correct.

Instead I build the expected document from `before`. If `doc` is one line shorter, I erase the line at `at`. If the sizes match, I copy in `doc[at]`. Any other size is an abort. Then `doc` must equal the expected document exactly. When the key is absent, `doc` must be exactly one line longer and start with all of `before`, which needs `std::equal` and so `<algorithm>`. This pins down the file's rule that only the written line is touched, covering all three cases: replace, delete and append.